When the operator presses Cancel in a "Transaction" screen while the member overdue list is being built, and nothing has been read yet, a "No items on record." problem box appears. That message is wrong. An empty list should only report "no items" when reading actually finished, not when it was stopped early by Cancel or by a file that failed.

Today show_list treats any source whose first next() returns false as an empty record and calls platform::problem with "No items on record." A ListSource cannot say whether it ran out of rows or stopped early. list_overdue_members wraps its IndexRows in a local UntilStopped adapter that returns false once the stopped flag is set, so a Cancel on the first member looks like an empty list. I'll give ListSource a virtual stopped(), defaulting to false. show_list will then suppress the message when the source stopped early, and the header comment needs to say this.

IndexRows will take an optional `until` predicate. Its stopped() will report that predicate or the walk's cancelled_or_failed(). With that in place the ad-hoc adapter goes away. The tests should cover three cases: OK everywhere, Cancel after the first member, and Cancel at the first screen. In each one no operator message should appear, and the rows and screen counts should match.